The argument type for FormatText is named FormatArg. That breaks the project's habit of giving types a T prefix, as with TMsgArray, TWreg and TCompareStat, so it reads like a function or a variable at call sites. It should follow the same convention everywhere it is used, including the tests, with no change in behaviour.

Right now the formatter header declares FormatArg as an alias for std::variant<int64_t, std::string>. FormatText, ValidateFormat, the internal Run routine, TMsgArray's ShowMsgFmt, MsgTextFmt and Show, and call sites in the registry error reporting, the compare code and the statistics and progress text all spell it that way. The problem is only the name. Types here carry a T prefix, and this one doesn't. I'm renaming the alias itself rather than adding a second alias next to the old one. Keeping both would leave two spellings for the same thing, and the old one would never go away.

Because this is a plain alias, every mention has to change together or the build breaks. That covers the header, the implementation, the message-array declarations and definitions, and the users. In the tests, the Directives table and the HugeWidthOrPrecisionIsAnError argument vector need the new name, and a few continuation lines need re-indenting to stay aligned under the longer name. I still need to search the whole project for leftover uses. The existing format tests already pin the behaviour, so no new tests are needed. They just have to compile and pass unchanged.